The batch program starts Qt's application object, with its platform plugin, fontconfig and font files, on every run. It does so even when no output file is requested and nothing needs fonts. Only runs that write a file should pay that cost. A bad layout option must still be refused as a bad argument with exit status 2, with or without a file, and a refused run must leave no output file behind.

Right now main builds an AplicacaoQt<QGuiApplication> unconditionally, because the early layout check lays out an empty listing through gerarListagem using MetricasQt, and those metrics need the fonts. That check exists only to reject unreadable layout options before the database is touched. The options are all converted before anything is measured, so real widths play no part in the check. I can run it with a metrics object that returns zero for largura and descendente. Then the Qt application is only needed when --saida is given, so I hold it in a std::optional and emplace it only in that case. I look up --saida once and reuse that iterator at the end, where the pages are generated and saved, rather than looking it up again. The include of FontesQt.h gives way to MetricasFonte.h. Whether MetricasQt is still used by the save path needs a look.

The existing test already covers a bad --linhas value without a file. I add a case with --tamanho-titulo grande and a --saida path under the test's folder. It should fail with status 2 and "'grande' is not a valid floating point value", and afterwards the file must not exist. That confirms that with a file the check still rejects before anything is written.